In the transfer edit dialog, the data size field is labelled only "Word". Users cannot see how large a size is allowed. Also, if the size field is emptied or holds a value that has to be corrected, pressing OK accepts the dialog anyway. The wanted behaviour: show the allowed word range beside the field, and when OK meets a size that had to be corrected, keep the dialog open so the user sees the value it became.

Today CTransEditDialog::build puts a fixed "Word" label beside m_size. takeSize hands the text to the presenter's DataSizeFocusLost and throws away its result. acceptChanges calls takeSize when the text differs from DataSizeText, then goes on to Ok regardless. So an emptied field, or one over the limit, is corrected, and the dialog closes. I'll keep the range label as a member, m_sizeRange. refresh sets it from the presenter's LargestDataSize, because the limit depends on the channel, the direction and the HMI word, and refresh already runs after those change. takeSize returns whether the presenter took the size as typed, and acceptChanges returns false when it did not. The presenter already owns the limit and the correction message, so I don't duplicate the range check in the dialog.

The test needs a PLC-only channel without a driver. It should check three things. First, the label reads "Word (1 ~ 1)". Second, typing 10 is cut to 1 with kTransSizeRange. Third, an emptied field at OK leaves the dialog visible, raises exactly one kTransSizeRange, and the field shows "1" again.